The test that checks custom random sounds only follow the random slider when a drag ends holds that slider in a local variable named `random`. The name probably collides with or shadows another `random`. Give it a plainer name so the test reads clearly.

The test fetches the random-group slider from `volumes().randomSlider()` into a `widgets::TrackSlider*` called `random`. It then drives that pointer through a drag (`setSliderDown(true)`, `setSliderPosition(-1400)`, `setSliderDown(false)`) and a later `setValue(-600)`. `random` is a poor name for a local. It probably shadows the C library's `random()` function or some other `random` in scope, which can trip a shadowing warning. It also reads as if it were a random value, not a widget. Which symbol it actually clashes with still needs a look at the build flags and includes.

Renaming it to `slider` is the smallest fix. It names what the object is, and `randomSlider()` and `customRandomGroup()` already carry the "random" meaning. I'm not changing any behaviour. The test should still pin down four things: built-ins follow the thumb at -1400, the custom buffer stays at 0 until the drag ends, then it moves to -1400, and a plain `setValue(-600)` reaches the custom buffer while leaving `bg(2)` at 0. Every use of the variable in this test must change together.